The compiler only writes for the classic game: either into a game folder (Rules.INI plus Aftrmath.INI) or into one named file. It ignores which edition the settings are meant for. Players on CnCNet need SPAWN.XDP and SPAWNAM.XDP in a spawn folder. Remastered Collection modders need a mod folder with ccmod.json and the rules files in it.

The warnings are wrong for those editions too. They speak of 255.996-style decimal limits where the Remastered game holds far more. They say nothing about sections the Remastered game never reads or values its own code replaces. They also stay silent on CnCNet's build-cap margin.

I want compiles that write to each edition's real output and warn accurately for the chosen edition.

Today saveRulesFiles knows two shapes of output. One is a game folder, where the main text goes to Rules.INI and the Aftermath text (or nothing, which moves an old file to its backup) goes to Aftrmath.INI. The other is a single targetFile. Each Target carries only a pointer to Lines, and a null pointer means "only back up". buildRulesText is told whether to split Aftermath by request.toGameFolder(). checkFixed always assumes the classic 8.8 fixed-point range, stopping at kFixedMax and 1/256. writeDifficultySections is always called, and the fingerprint ignores the edition.

The request gains spawnFolder and a ModFolderRequest, with toSpawnFolder, toModFolder and separateAftermath helpers. Every place that asked "game folder?" to decide on a separate Aftermath text should ask separateAftermath() instead. That covers buildRulesText in compileText and the success message in compileSettings. The spawn folder is just the game-folder layout under different names, kSpawnRulesName and kSpawnAftermathName, so it reuses the same pairing and the same backup-on-null behaviour.

The mod folder is the awkward one. ccmod.json is not rules text, so Target needs an optional bytes payload. The write loop must then treat "no text and no bytes" as backup-only, and write bytes when present. I prefer that to faking a Lines object for JSON, which would go through joinLines and risk line-ending changes. Before anything is written, modFolderProblem is checked, with "Nothing was written." appended to its message. The <Mod>/Data/ directory, the parent of files[2], must exist, and a create_directories error is reported as a SaveFailure on that path. I am assuming files[0] is the manifest, files[1] and files[2] are the two RULES.INI copies, and anything after that is Aftermath. When there is no Aftermath text, the AFTRMATH.INI left from an earlier compile in both folders should go to backup rather than linger.

For warnings, checkFixed takes the target. For Remastered it uses fixedRange(target): up to range.maximum, with the message saying 0 to 65535.99998, and anything nonzero below range.step warned as reading 0. Difficulty fields are skipped when game::readsKind says the target does not read Difficulty, and the sections themselves are not written. A new targetSettingsWarnings covers the rest:
- It announces that the difficulty sections and EnemyHealth are not written.
- It notes that MPLAYER.INI takes precedence in Aftermath multiplayer.
- It flags England Armor and France ROF when they are further than 1/512 from 0.9, using findTargetOverride's reason.
- It flags MCVUndeploy, OreGrows and OreSpreads when they differ from the defaults.

CnCNet's cap margin can only be judged on the compiled text, because extra rules may set [Maximums]. So targetTextWarnings parses the joined main text and reports cap minus kCnCNetCapMargin, floored at zero.

The fingerprint must now include the target, so compiledFingerprint and settingsFingerprint pass b.target() through. extraRulesWarnings' CheckOptions gets the target too, so the checker can report keys that edition does not read.

Edge cases I need to watch:
- A cap value that parses small must not go negative; I compute it in 64 bits and clamp.
- findNumber on the country list is dereferenced directly; England and France are assumed present.
- toSpawnFolder must yield to gameFolder so exactly one output path is taken.

Tests should pin down several things. A mod compile with and without Aftermath must produce the right file sets, including the backup of a stale AFTRMATH.INI. A spawn compile must write SPAWNAM.XDP only with Aftermath. An invalid mod must leave nothing written. Remastered range messages must replace the 255.996 ones. Remastered output must contain no difficulty sections. The CnCNet Maximums warning must show the number a player can build. Fingerprints must differ between targets for the same text.